When the pipeline refuses a request, the client only gets INTERNAL_ERROR "Internal error!" with no reason, even when the request itself is at fault. An image session also ends on one refused image, even after earlier images were accepted. Refusals should carry their cause, and such image sessions should keep serving.

Today a refused request gets a single response with INTERNAL_ERROR "Internal error!", and the pipeline is left as it is. The session handlers only learn whether the request was accepted, through a bool from `startInference`. So they cannot tell a client fault from an internal one, and they cannot say why. For example, a second stream session on a pipeline that is already streaming gets no hint that another session holds it. I want the refusal to carry a reason and an invalid-request marker. The reply then becomes INVALID_REQ "Invalid request!" or INTERNAL_ERROR, with the reason appended. The header comment should state this.

For image sessions, ending on a refusal is wrong once the pipeline has already taken an earlier image from that session. That session still has results coming. So I keep a `served_` flag, set when the pipeline takes a request. It is touched only on the loop thread, so unlike writes it needs no lock. When `served_` is set, a refused image is answered and the session goes on. When nothing was served yet, the session ends as before. Tests should pin down three things. A second stream is refused with "is not ready for a stream: another session is served" while the first still gets all 3 * kClipFrames results and one STREAM_EOS. Two interleaved image sessions each get only their own results. Both image sessions end with the pipeline.